When building a sync package, files that fail to copy are only counted in files_failed. The user never learns which files failed or why. A full output drive, a missing source file, and a stored path with no usable name all look the same. The result should list the failed files, each with its reason, capped at a sensible number. The files after a failure should still be copied as before.

Today build_sync_package has three failure branches: a stored path whose package_name is empty, a source that stat cannot find, and a copy_file_under_free_name that fails. Each branch only increments result.files_failed and continues. The header comment says outright that no message is kept. The OS error text is already on hand in the stat and copy results and is simply dropped. I'll add an `errors` vector of strings to SyncPackageResult, in the form "{stored path}: {reason}". The reason is "No file name" for nameless paths, otherwise the OS text. I'll route all three branches through one small lambda so that counting and recording can't drift apart.

I'll cap the list at kCopyErrorsKept from drive_copy.h rather than invent a second limit. files_failed keeps counting every failure. The field has to go into the VELMARIS_RECORD list too, or it won't reach the page. The serialized JSON then ends with "errors":[], so the command test's expected string needs updating. The header comment should describe the new texts.

Tests should pin down the following:
- the exact lines, in copy order, for the empty path, a missing file and "x/.."
- an injected EIO on open, with a file after it that is still copied
- more failures than the cap, so errors stops at kCopyErrorsKept while files_failed counts them all
- probably a real small tmpfs filling up, showing the no-space text